Many tests build a channel's sheet lines by hand. Each one grows the rows, initialises them, sets cells one at a time and places the page-end marker. Every file repeats this boilerplate, and this file keeps its own private helper for a single case. The setup is long and easy to get wrong, such as an off-by-one row range or a forgotten marker, and it hides what the test cares about. Tests should state a channel's contents as a short, readable list of lines, with the same sheet state as before.

Right now this file has a local songWithNote that calls growSheetRows(lines), then initSheetRows(c, 1, lines), then sets the note on row 1. It never calls setMarkerLine. The old-file test does the same work inline for Square 1: it fills rows 0 and 1 with notes plus a kPlus and a kFlag cell, then calls setMarkerLine(c, 2, '|'). Other test files repeat this pattern with small differences, including loop cells and octave cells.

I want one shared test header. It should build or fill a ChannelSheets from a list of lines. Each line has a note, optional extra music cells and optional loop cells, and an end() entry places the '|' marker. I prefer this to keeping per-file helpers like songWithNote, because each of those fixes a single shape and would keep multiplying. The tricky part is that the rewritten tests must produce exactly the state they had before. songWithNote("D-2", 5) starts initialisation at row 1 and adds no marker. So I express it as six plain lines with D-2 on the second and no end(), assuming growSheetRows(5) leaves six lines. I still need to confirm that count, and whether an uninitialised row 0 matches what a blank line from the helper produces.

Here, songWithNote goes away and the test file includes the new header. The two tests switch to channelOf and fillChannel. The saved-and-reopened comparison and the old-format rename check should still pass unchanged. They do not pin down that the helper writes the same cells, including the kPlus "ON" cell, the kFlag "00" cell and the marker line, that the hand-written code did.